When a batch ends with failures but some NSPs were still saved, the error report gives only a Close button. The user then has to find the output folder on their own. Open folder also only opens the folder; it does not point at the file that was saved. Its error message tells Linux users to use "File Explorer". And a two-line status is split into two paragraphs, so the label's line limit can cut it short.

What is wanted:
- Offer Open folder in the failure report whenever the batch saved something.
- Have Open folder select the saved NSP in the file manager when one is available.
- Word the error for any file manager.
- Keep a multi-line status as a single paragraph.

At the moment the results report for a batch with failures has a single button. A lone failure gets a message dialog with Close mapped to GTK_RESPONSE_CANCEL. A list of problems gets a dialog with Close mapped to GTK_RESPONSE_CLOSE. Neither offers the folder, even when the same batch saved other files. Open folder builds a file URI for the folder and hands it to the default handler. When that launch fails, the user sees "Could not open the folder. Open the saved location in File Explorer." That wording does not fit a Linux desktop.

The report should add "Open folder" with GTK_RESPONSE_ACCEPT next to Close, but only when the batch saved at least one NSP. When everything failed there is no folder worth showing, so no button. Choosing the button opens the folder of the last saved NSP, which in the fake setup is "file:///out". I want one table-driven test covering both dialog kinds, each with and without saves. It should check that the button is present exactly when something was saved, and that accepting it starts exactly one launch.

For the file manager itself I will use the org.freedesktop.FileManager1 ShowItems call on the session bus. It selects the NSP inside its folder, which is better than just opening the directory. The obvious alternative is to keep launching the folder URI. That already works everywhere, so I keep it as the fallback rather than the only path.

The flow is as follows. Get the session bus synchronously and, if that works, make an asynchronous call. It goes to the "/org/freedesktop/FileManager1" object with an "(^ass)" tuple: the file URI and an empty startup id. It needs a positive timeout.
- If the call succeeds, nothing more happens: no launch, no dialog, and the reply variant is unreffed.
- If no file manager answers, the folder URI goes to the default handler, unless the window has been destroyed in the meantime.
- If there is no session bus, its GError is freed and the launch proceeds as before. That is why the existing launch-failure test now counts two errors freed on the first failure and six by its end instead of four.

The new test should also pin down resource handling. Across three calls, nine objects are unreffed (per call, presumably the folder object, the file object and the bus) and six URI strings are freed. Non-ASCII names such as "Game \xE9.nsp" must reach ShowItems as a correct file URI.

The status text is the other part of this. The label limits lines per paragraph, so "Saved: … \nSources kept: 1" can lose its second line. Rendering the break as U+2028 keeps both lines in one paragraph. The tooltip keeps the plain newline. In this file's test the status string changes accordingly. A render test alongside checks that the label and tooltip differ in just this way. The controller's own text keeps "\n", so the substitution happens only when the status is rendered.

Related work in other files also needs updating. The fake toolkit needs a session bus, variant creation and unref, and a bus call it can complete later. The progress bar gets a "partial" class when a batch with failures still fills the bar. Arabic report names become isolated with RLM plus FSI…PDI instead of LRM pairs. Names that repeat in a batch are shown with their folder. Those have their own tests. Here I only need the <algorithm> include for the std::find on the button list.